The C++ sources are not formatted consistently. Some files use two spaces before a closing namespace comment and others one. Long calls are wrapped in different ways, and include order drifts. We want every file to follow one shared formatting style, so diffs stay clean and reviews focus on substance.

In PreeditView, relayout() passes its four geometry arguments to setGeometry over two lines, with two arguments on each line. The file ends with "}  // namespace corvel", which has two spaces before the comment. Other files do this differently. Some break assignments after the '=', some list constructor initializers one per line, some put short bodies on their own lines, and includes are not always sorted. There is no single rule behind any of it, so every editor and contributor drifts in a slightly different direction.

My plan is to apply one formatter configuration to the whole tree rather than fix files by hand. With this style, the setGeometry call gets one argument per line once it no longer fits, and the namespace comment gets a single space. The same run reflows the other files too. Behaviour must not change. The main check is that the build still succeeds and the existing tests still pass. The include reordering needs a look, in case any header depends on being included in a particular order.